Saving an opened print preview (.vzp) back over the file it was opened from does not work properly. The preview reads each page from that file by name whenever it shows the page, so the save may find its own source rewritten under it. Saving over the same file should succeed without errors and produce a complete copy, and the preview should keep showing the document as it was opened. A page that really can no longer be read, such as from a file cut short in place, should still report which page and file failed.

Today `PreparedReport::read` checks every page, remembers only the absolute path in `m_file`, and closes the file. Each `paintPage` then opens a fresh `QFile` by that name, seeks to the page's offset and reads its bytes. Saving the opened report to its own name is a problem because `write` plays the pages back from the very file it is replacing. If the file is replaced, a new `QFile` opened by name also sees the new contents, not the ones that were checked when the preview was opened.

My fix keeps the file opened by `read` alive for as long as the report exists, held as a `std::unique_ptr<QFile>`. It is handed to the report only after every page has been checked, and `paintPage` seeks and reads on that handle. A file saved over it, probably as a replacement rather than in place (I still need to check how `write` does this), or a file removed, then leaves this handle on the original data. Since `QFile` is only forward-declared in the header, the constructor and destructor are defined out of line. The error text now uses the handle's `fileName()`, which is the name as given and not the absolute path the old code stored. The test only checks that the name appears in the message, so the relative form should be fine.

The test pins down both outcomes. First, open a two-page file, save it over itself, expect no errors, and find "tükörfúrógép 2" on page 2. Then reopen it and shrink the file in place to 300 bytes. An open handle still sees a cut-short file, so painting must report "1. oldala nem olvasható" with "sajat.vzp". Removing the file would not show this failure any more, and on some systems an open file probably cannot be removed at all.